Several controls each carry their own helper for reading a stored property and converting it to the default's type, with small differences between them. BexaControl repeats the read-then-convert steps by hand for every property. One shared way of doing this is wanted, so the controls stop drifting apart and behave the same.

BexaControl::readProperties reads each property with bag.read, passing a default, and converts the result with to() into a fixed VarType. Only when the conversion succeeds does it assign to enabled_, commPort_ or commPortSettings_. If a stored value does not convert, the member keeps whatever it already holds; it is not reset to the default. DMM has a local stored() helper and KVTavixPlus a template readStored, and both of those fall back to the default. I am putting two inline helpers next to PropertyBag: readConverted returns an optional in the default's type, and readStored falls back to the default. Bexa needs readConverted, because switching it to readStored would silently change what it does with unconvertible values.

Taking the target type from def.type() removes the risk of a VarType that does not match the default. For Bexa this holds because Variant(int16_t{1}) is presumably I2 and the settings default is presumably Str. That assumption needs checking. Tests should show two things: an unconvertible stored value leaves the Bexa members unchanged, and readStored returns the default when the value is missing or does not convert.